When the gardener types text into the season list (cbojikkou) or the vegetable list (cboyasai), and that text happens to equal one of the entries, the text should stay typed text. The board should keep no chosen index, and the checks should refuse as they do for any typed text. This has to hold however the edit ends: Enter, Tab, a click elsewhere, or nothing at all. Closing a visible window while such text sits in one of those lists must also be harmless.

The window test already pins one direction. Choosing from a list sets the index, and typing afterwards clears it, so board().vegetable().index() goes to -1 and the text is the entry followed by the typed text. What it does not pin is the moment the edit finishes. An editable QComboBox, with its default settings, probably matches the line edit's text against its items when Return is pressed or when focus leaves. If the text equals an item, it moves currentIndex to that item. The combo's index-change signal would then tell the board that the gardener chose the entry. The "実行年度を入れてください" and "野菜を選択してください" checks would pass on what was really free typing. I treat that as the bug. Typed text must stay typed text until the gardener actually picks from the list.

Most of the fix belongs in the window code, not in the board. The combo must stop turning finished typing into a selection. Turning off insertion on Enter is part of it. Completer matching and the focus-out path may also select an item, so each route needs a look. Correcting the index in the board after the fact would be fragile, because the board would have to guess whether an index came from a click or a match. The cleaner rule is that only a real choice from the popup sets the index, and everything the line edit does counts as typing.

If I keep any handling on focus loss or editing-finished, there is a lifetime edge. While MainWindow is destroyed, its children lose focus, and the line edit can emit editingFinished or a focus-out on the way out. If that handler reaches the board, and the board is a member the window takes down with it, the handler touches a dead object. So whatever I connect has to be tied to the window's lifetime. Either I disconnect in the destructor, or I make the handler do nothing once destruction has started. Simply not reacting to focus-out at all is safer still.

The tests should cover every way an edit ends. I plan a small table of finishers, each paired with a label for SCOPED_TRACE. Enter and Tab are key clicks on combo->lineEdit(). Focus elsewhere is done by giving focus to a plot combo, plotCombo(client, 20). The last finisher does nothing, as a baseline. After each finisher I call QApplication::processEvents(), so that queued focus and editing signals run before I assert.

For the season list I type "平成13年秋播き". I check that the board's season index is -1, that the combo's own currentIndex is -1, and that currentText still holds the typed string. Then I press cmdrensaku and expect the exclamation message about entering a season. For the vegetable list I first choose season entry 7, so the only refusal left is the vegetable one. I type "なす", check both indices are -1, press cmdune, and expect the vegetable-choice message. Both loops clear the line edit before each typing, so one finisher cannot leak into the next.

The lifetime test builds a real MainWindow from a ScriptedUiServices, shows and activates it, and waits for it to become active, so that focus changes really happen. It focuses each list in turn, types the matching text, and resets the unique_ptr. It asserts nothing beyond the window becoming active. A crash or a sanitizer report is the failure. The test needs QApplication and functional included for processEvents and the std::function table.